When the sound server goes away while the program runs, the latency watcher stays stuck. The clock keeps applying the last latency figure it saw, even though nothing is held ahead of the listener any more. The watcher also never reconnects when the server comes back. After a restart of the sound server, the latency correction stays wrong until the program itself is restarted. The watcher should notice the loss, apply no latency while the server is gone, and keep looking for the server. When the server returns, it should pick the figures up again. It should say once on stderr that the server went away and once that it is back.

Today `snd_pulse_state` does one thing. When the context reaches PA_CONTEXT_READY, it creates the polling timer that runs `snd_pulse_ask`. It ignores PA_CONTEXT_FAILED and PA_CONTEXT_TERMINATED. After a disconnect, `snd_pulse_ask` keeps firing: it sees the context is not ready, skips the query and re-arms itself. Nothing clears `snd_latency_reported_us`, `have_figure` or the recent window, so the clock keeps the last value. A failed PulseAudio context cannot be reconnected, so the only way back is a fresh context. Nothing creates one.

There is a second problem. If the server dies while a sink-input listing is in flight, `asking` may stay true for good, and a later connection would never query. So letting the old connection go has to reset `asking` as well as free the timer and drop the context.

I want to split the setup. One part creates and connects a context on the existing threaded loop. Another part releases the context and its timer, and `snd_pulse_stop` reuses that part too. Before disconnecting, the release should clear the state callback. Otherwise disconnecting during stop or a retry would re-enter the failure handling and schedule another retry. On FAILED or TERMINATED, the handler marks the watcher lost. It prints the message only on the first loss, zeroes the reported latency and clears the figure history. It then arms a one-second retry. The retry cannot be tied to a context, because none may exist. So it uses the loop API's `time_new` with a wall-clock timeval, and frees its own event when it fires. Once a new context reaches READY and `lost` is set, the handler prints the "back" message, clears the flag and starts polling again.

I could have reconnected from inside `snd_pulse_ask` when it sees a non-ready context. But that timer belongs to the dying context and gets freed with it. A separate retry event owned by the loop is cleaner. Autospawn stays off, because the watcher should not start a server on its own.

On edge cases: if the context cannot be created, the retry path calls the state handler with a null context, which counts as failed, so another retry is scheduled. If `pa_context_connect` fails on an existing context, I am counting on the context's state being failed at that point. That is worth checking, because an unconnected state would leave no retry armed. Repeated failures must not repeat the message, so the check is on `lost`, and a second retry is not armed while one is pending. `snd_pulse_ask` gets a null-context guard as a precaution. Stop has to free a pending retry before it frees the loop, and reset `lost` so a later start begins clean. `snd_pulse_start` calls stop on failure, and stop can cope with a missing context, so that path still works.

Whoever reads `snd_latency_reported_us` probably needs no change, since 0 already means "no latency". That is still worth a look. A test should stop the sound server and check three things: the reported latency drops to 0, the "went away" line appears exactly once over several failed retries, and restarting the server brings the "back" line and fresh non-zero figures. Stopping the program while the server is down should exit cleanly with the retry freed.